Every end-to-end run of textreel currently sits through the whole start-up logo before any test events take effect. That slows the suite and delays each test. Runs should cut the logo short by default, and tests that actually check the logo should still be able to see it in full.

Right now E2eRun::Run and E2eRun::Start write the test's events file exactly as given and launch textreel in headless mode with --events and --trace. So the logo plays its full hold on every run before the test's own input matters. A right click during the hold ends the logo at once. The simplest fix is to put a right click at position 0 0 in front of every events file, kept in a single constant, so individual tests don't have to remember it.

A few tests will want to watch the logo, so Run gets a trailing watchLogo parameter that defaults to false. Putting it last and defaulting it keeps existing callers compiling unchanged. Start always skips the logo, which is what its callers probably expect. I'll update the header comments to say so. The extra leading click may shift event counts or traces that some tests assert on, so those still need a look. A test should pin down both behaviours: with the default the logo ends early, and with watchLogo set it runs its full hold.